Every window benchmark repeats the same setup by hand. The card-listing bench and the delete bench each make their own temporary home: a mkdtemp folder under /tmp, with HOME and the XDG data, config and documents folders pointed at it. The card-listing bench also carries its own routine that re-executes itself with the slow-card library preloaded. Keeping several copies in step is error-prone, and the next benchmark would add yet another. Both benches should get this setup from one shared place, so the benchmarks behave the same and the helper is maintained once.

Today Measure in the card-listing bench makes a folder with mkdtemp from a fixed pattern. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR below that folder, then builds CARD and data inside it. If mkdtemp fails it prints an error and returns false. AgainSlowed finds the running executable through /proc/self/exe and sets LD_PRELOAD to libtallix-slowcard.so next to it. It also sets TALLIX_SLOW_MICROSECONDS, then calls execv. main calls it only when --slow is given and the variable is not yet set, which keeps the re-exec from looping. The delete bench has a nearly identical NewHome that exits on failure.

I am moving both pieces into the shared header that already holds the event-loop stall meter, and renaming it WindowBench.h because it now covers more than stall measurement. NewHome takes a prefix, so each bench keeps its own recognisable folder name under /tmp. The pattern becomes a std::string, and its data() buffer is passed to mkdtemp so the call can fill in the XXXXXX. That is why the header now needs <string>, <filesystem>, <cstdlib>, <cstdio> and <unistd.h>. AgainSlowed moves over unchanged and stays [[noreturn]].

There is one change in behaviour. When mkdtemp fails, Measure now exits the whole program instead of returning false. I accept that: with no home the benchmark cannot produce meaningful figures, and the delete bench already exits the same way. Every includer of the old StallMeter.h has to switch to the new name, and I still need to check for any others. The delete bench's own Entry lookup is replaced by the tests' LocationEntry helper, which means it now builds only against the current window. For verification I would run the card-listing bench with and without --slow and confirm that it re-executes once and prints figures as before.